A pane showing a remote folder does not update when the folder changes on the server. The directory watcher only knows local inotify watching. It probably fails the listing check on a remote location and leaves the pane with no watch at all. Remote panes should refresh on outside changes wherever the backend can report them. Where it cannot, they should at least show the program's own jobs. A stop must not hang on a server that does not answer.

Today the run struct holds one pf_watch handle. The watcher thread lists the folder with rt_dir_examine and opens a local pf_watch on it. If that listing fails it returns and serves nothing. A remote location needs GIO's monitor instead. I'll record on the run whether it is remote, set once by the main thread before the thread starts. Then closing and waiting can choose pf_remote_watch_* or pf_watch_* from that one value, with no second handle field. When no monitor is available, the handle stays 0 and the existing condition-variable wait still serves the changed flag. So the program's own jobs on the folder still show.

Opening the monitor asks the server, on the watcher thread, and that call can hang. Closing the handle doesn't help yet, because no handle exists until the open returns. So the run holds a pointer to the PfRemoteCall being opened, guarded by Lock. A stop cancels that call under the same lock it already uses to notify Woken. The opening side must set and clear the pointer under Lock, or a stop could cancel a call that is already freed. Tests should check that a stop during a hanging open returns at once, and that a remote run with no monitor still reports the changed flag.